Commands are still addressed by bare integer ids, and their properties are scattered across the code. For example, the card viewer command gets its checkability and its F3 shortcut inside the viewer's install code. The toolbar pictures sit in the main frame as a table keyed by raw numbers. I want commands identified by a typed, named id and their properties defined in one place. A wrong or stray number should no longer compile quietly, and the viewer must still open and close with its key from either window.

Today the viewer's install code calls frame.Provide and frame.Command with res::kCmdViewCard. It then sets up the command's QAction itself: it marks it checkable, gives it Qt::Key_F3, and sets a window shortcut context. The visit-site request triggers res::kCmdVisitSite the same way. Since these ids are plain ints, any integer is accepted, and one command's behaviour is split between where it is created and whoever happens to install it. Elsewhere the main frame keeps a Glyph table keyed by numeric ids, and the reading window uses 0 as a separator marker and local int popup constants.

I'll switch to a CommandId enum, with CommandId::None as the separator, and let the frame create every command up front. It does that before menus and toolbar are built, so this file only looks the action up. The key, the checkable state and the shortcut context must then be set wherever the commands are defined now, which still needs a look. The openChanged connection still needs a checkable action, or setChecked does nothing, so that property has to survive the move. The tests' Run helper and their case tables change to CommandId. A test should check that the viewer command is checkable, carries its key, and toggles its checked state as the viewer opens and closes.